The item classes still declare their clipboard, text-exchange and XML operations with the legacy stream type names: TClipboardStream, TPrintfStringStream, TParserStream, TXMLWriter and TXmlParser. The shared item base has moved to descriptive names, so the construction (panel) header no longer matches the base class it overrides. I want the panel's declarations to use the same type names as the base and the material class. That keeps the overrides matching, keeps the headers consistent, and lets the old names go away. Behaviour must not change.

Right now the panel class overrides CopyTo, WriteText, ReadText, WriteXml and ReadXml from the item base. It also declares writeReport and the private writeLayerTables. All of these take parameters typed with the old names. The base header's forward declarations now name ClipboardDocument, TextDocument, TextTokenReader, XmlWriter and XmlReader, and its virtuals use those names. Once that happens, the panel's `override` declarations no longer match any base virtual, and the old names are probably undeclared. So the header has to follow.

This is a straight rename of parameter types, mapped one to one: TClipboardStream becomes ClipboardDocument, TPrintfStringStream becomes TextDocument, TParserStream becomes TextTokenReader, TXMLWriter becomes XmlWriter, and TXmlParser becomes XmlReader. I am not keeping aliases for the old names. Aliases would hide missed spots, and the `override` keyword already gives the compiler a check that every signature lines up with the base. Parameter names such as `stream` and `parser` stay as they are, so call sites and bodies need no edits beyond the types. The doc comments describe behaviour, not the type names, so they stay too.

Other places have already changed alongside this header. The panel's implementation file already has its definitions and helpers retyped, for example realElement and the static XmlWriter::TextAttribute calls. The material class has already had the same treatment, including its protected helpers writeCells, writeMaterialText, readMaterialText, writeMaterialXml and readMaterialXmlPart. The remaining item kinds probably need it too. The read and write code paths are untouched, so no new behaviour needs testing. The existing round-trip tests for text, XML and clipboard output of a panel should still pass, with identical bytes. A clean build with every override resolving is the main check.